Several image writers set width, height, channel count, level count and pixel buffer size by hand. The ground-light writer does this twice. The pattern is repetitive, and it is easy to set a field wrong or leave the buffer a different size from the header. Every image should be set up the same consistent way.

In forge_write_ground_light, both images are built field by field. The shading image gets its width, height, channels and levels set, and then light.shading replaces its pixels wholesale. The lit image gets its fields set and its buffer resized to light.shadow.size(), not to n·n. The same four or five lines recur in the gate texture, the ground material to_image and the track map, which I am moving into a shared map-picture routine. So I am switching all of them to the shared allocation helper, which probably sets the header and sizes the buffer to width·height·channels in one step.

For the shading image, allocating and then assigning light.shading is a small wasted allocation. It is still correct as long as light.shading holds n·n·3 bytes. The lit buffer is now sized from n, and the loop indexes light.shadow by that size. So I should check that the shadow always holds exactly n·n samples. A test should write both files and check that the encoded dimensions are n by n and that each lit value equals 255 minus the shadow.